Two failures in the link app are handled too loosely. When the engine refuses the connection at startup, the program exits with status 3 and explains nothing, because the engine's result code is not kept. Separately, when the search window for the fiscal period cannot be built, aggregation still runs over the wrong months. It should instead fail with the usual account-aggregation error rather than produce a misleading document.

In InitInstance, the return value of connect->Initiate() is compared to zero and then thrown away. initiateFailed_ is set, but the actual code is lost. When the refusal comes from a database fault, that fault is already explained elsewhere. A plain refusal leaves main with status 3 and no message. I'll store the code in an initiateResult_ member, read through an InitiateResult() accessor. Then main can print a line when engine::LastInitiateError() is empty. A boolean cannot say which code the engine returned, so keeping the int is the better choice.

In RunAfterConditions, BuildSearchWindow's result is ignored. When it fails, the window is probably left without the fiscal period, and Aggregate would select the wrong months. I'll capture the result as windowBuilt and short-circuit: if the window was not built, the fail lambda runs with the existing aggregation-failure message and runResult_ becomes 2. Aggregate is never called in that case. Using the existing failure path keeps progress-dialog ownership and the exit status consistent, with no new error branch. A test should force BuildSearchWindow to fail and check three things: run result 2, no document written, and Aggregate not invoked. A second test should have Initiate return a nonzero code, then check that InitiateResult() reports that code and that exit status is 3.